When a record is written past the current end of the store's data file, a crash can leave the file longer, padded with blank records before the target position, but without the record itself. The gap and the record should land together, so a crash leaves either neither or both.

Today, when the file grows in RecordStore::write, I first call writeBlanks to fill the gap between the old length and the record's offset. Only then do I write the record bytes with a separate writeAllAt, and only after both comes syncData. Between those two writes a crash can leave blank records extending the file with nothing after them. That is a state no caller asked for, and the store would afterwards report a count that includes phantom records. The fix is to build the blanks and the record into one buffer, QByteArray(gap, ' ') followed by bytes, and write it once at the old length.

I keep writeBlanks only for gaps larger than kCopyChunk, so a pathological gap does not allocate a huge buffer. Windows never produce such gaps, so the normal path becomes a single write. A gap of zero still writes just the record at offset, and I clamp the gap to zero with std::max. A test should crash between steps and check that the file has no dangling blanks. The test tool's new delete-with-leftover mode probably exercises related recovery separately.